Several online-window tests repeat the same setup of roughly seven lines. White hosts, Black joins by the link and sits down, the game starts, and White plays a first legal move that must reach Black's board. This duplication makes the tests noisy and easy to let drift apart. Each test should get this ready state from one shared step in the fixture.

Right now the server-restart test and the looking-back test each build the duel by hand. They call NewPlayer twice, JoinByLink with Host and a seat for Black, StartGame, then FirstLegalMove on White's board and a drag. They then ASSERT_TRUE that SeenSoon sees black.Board().LastMove == 1. I want one fixture helper that does all of this and hands back both players by reference, so each test opens with a single line. A small struct of two references fits better than a std::pair. The names white and black read clearly at the call site and still allow structured bindings.

There is a catch. ASSERT_* inside a helper that returns a value can't abort the test, so the helper has to use EXPECT_TRUE with Log() for the wait. Each test then re-checks with ASSERT_EQ on black.Board().LastMove being 1 before going on, which stops the test if the move never arrived.

While I'm in the fixture, FirstLegalMove has its own double loop over squares. It can probably reuse LegalMoves from refereeGame.h by taking the front of the list, or SqrNone, SqrNone when the list is empty. That include needs adding, and I should confirm that LegalMoves lists moves in the same order, so the first move stays the same.